The game core currently only puts a fixed dark backdrop with the "Vantorel" title on screen, and its per-frame update does nothing. So the game never reaches a menu, options, challenge list, play or credits, and there is no way to drive or test flow between screens. The core should own the game's state flow: start in the main menu, move to whichever state the finishing state asks for, and honour credits and cutscene requests from the session. It should also do the engine set-up the game expects at start, and shut down cleanly.

Today the GameCore constructor ignores almost every argument. It keeps only the GUI, builds an ImageBox backdrop and a "Vantorel" TextBox, and the destructor destroys those two widgets. update is empty. The frame listener asks the core quitRequested() after each update. Nothing owns a current state, so none of the screens can be reached.

I want the core to hold every engine and game pointer it is given, plus a RandomGenerator seeded from makeTimeSeed() and a GameSession built on it, and to start with a GS_Menu. In update, the current state runs first. If it returns true it keeps running. Otherwise the core picks a successor. A pending credits request in the session takes priority, then a cutscene request, then the state's own nextStateId, mapped through createStateFor. An unknown id falls back to the menu rather than leaving the core without a state. The cutscene path has to carry the old state's nextStateId over to the cutscene, so play continues where it was going once the cutscene ends. Each request must also be cleared once honoured: creditsRequested goes back to 0, and the cutscene request is reset through setCutsceneRequest(false, "", ""). Otherwise the same request would fire again on the next switch.

Order matters on a switch. The leaving state may own the camera the viewport is showing, so I point the viewport back at "MenuCam" before deleting it, and only when the viewport and scene manager exist and that camera is present. Quitting moves into the state. The frame listener will read currentState()->quitRequested, so the core needs a currentState() accessor, and its own quitRequested() probably goes away.

The start-up work belongs here too. The core creates the "BrefPlaneRG" and "LevelRG" resource groups, skipping any that already exist, because a second core in the same engine (as tests do) would otherwise fail. It applies default texture filtering from settings_->TextureQuality. I keep that mapping in a free function, textureFilteringFor, so it can be checked without an engine: 1 gives anisotropic ×4, 2 anisotropic ×1, 3 trilinear, 4 bilinear, and anything else anisotropic ×8, which also covers a null settings pointer. The core also turns off frame smoothing and sets the Doppler factor on the sound manager when there is one.

The score client needs a background thread, so I start a worker that waits on a condition variable with a 100 ms timeout until scoreWorkerQuit_ is set. The destructor stops that worker and joins it before anything else, because nothing it might use may be freed while it runs. Only then does it delete the current state, the random generator and the session. The quit flag is set under the mutex before the notify, so the wake-up cannot be missed.

Elsewhere, the GameCore header needs the new members: the state pointer, the session, the generator, and the thread, mutex, condition variable and flags. The frame listener gets a virtual frameTimerMicroseconds so a test harness can supply a fixed frame time. Tests should pin down that a fresh core is in GS_Menu. They should check that a finished state leads to the state its nextStateId names, and that a credits or cutscene request wins and is cleared. A cutscene must keep the pending nextStateId. The filtering table should be checked per quality value. Building a second core must not fail over the resource groups, and destroying a core must return promptly with the worker joined.